The concentration unit typed for the standards in the analysis view is lost. It is not written into the layout file saved beside the data file, so reopening that data file brings back the wells but leaves the unit box blank. The unit should be saved with the layout and shown again on reopening.

Today the unit box in GuiAnalysisView, txtUnit_, only triggers a reanalysis when editing finishes. Nothing keeps the unit with the layout, so it disappears as soon as the view is rebuilt. I want WellLayout to hold concentrationUnit. The layout CSV then carries it in the concentration column's title, "concentration (ng/mL)", the form a spreadsheet would use. The protocol text carries it as a concentration-unit entry after the layout map, and the report takes it from the layout. In the view, finishing an edit should copy the text into a layout and go through useLayout, so the layout file is rewritten. If the layout has no wells, it should only store it and reanalyse. If the text matches what is already stored, nothing should happen. setDocument and useLayout should write the stored unit back into the box with its signals blocked, so the box does not trigger a save while it is being filled.

The existing test for saving the layout beside the data file should be extended. It should type "ng/mL" into txtConcentrationUnit and emit editingFinished. After reopening, it should expect the layout read back to equal one whose unit is "ng/mL", and the box to show that text. The check that another data file starts with an empty layout still holds.